When the updater applies a staged file but cannot remove the staged copy afterwards, the next run applies that same copy again. A scanner holding the file or a power cut undoing the removal can cause this. On that second run the file already in place, which is the new version, gets moved to the backup slot, and the real backup of the old version is lost. The updater should recognise a staged copy that has already been applied, leave the target and its backup alone, and only retry removing the staged file.

Right now ApplyStagedFiles only asks PathExists for the target's permissions. If the target exists, it deletes the backup, renames the target to the backup, and copies the staged file over. Nothing checks whether the target already holds the staged bytes. A staged copy left behind after a successful apply therefore pushes the new version into the backup and wipes out the old one. The flush of the staging folder narrows this window, but a removal can still fail outright.

To detect an earlier apply cheaply, PathExists needs to report more than permissions: whether the path is a regular file, its size, and its modification time. I'll replace the Permissions out-parameter with a status struct that carries all of these plus the permissions. POSIX fills it from the fstatat result, using st_mtim in nanoseconds. Windows uses GetFileAttributesEx and treats reparse points as non-regular. The memory fake keeps a write counter as its clock. A separate SameContent call then compares the bytes. On POSIX it opens both files as regular files through the usual Locate and name lookup, checks that the sizes match, and always closes whatever descriptors it opened. The byte comparison only runs when both files are regular, the sizes are equal, and the in-place file is not older than the staged one. A real new version is normally newer than what it replaces, while a copy a run made is never older than its source, so these checks keep full reads rare.

Every implementation of PlatformServices and every caller of PathExists has to change. CopyFileOver should now receive inPlace.permissions. Tests should pin down three things: a staged file identical to the target is removed and the backup is left untouched; a newer staged file with different content is still applied; and a staged file that is missing or is a folder never counts as already applied.